The network monitor shows only live rates and totals. It keeps no record of traffic over time, so a user cannot see how much went through an interface today or this month, and cannot be warned when a self-set daily or monthly limit is used up. The monitor should record traffic across sessions, let the user open a history window from the tray menu under "通信履歴", mark the rate strips and tell once through the tray when a limit is reached, and keep the history's choices in preferences.conf. If the history cannot be written, the monitor should say so once and go on.

Right now Program::Start paints and shows the monitor, tells the session limits, and then runs the web check. RefreshTick advances the engine and applies the fit. Exit removes the tray icon and stops the timer. None of this touches a traffic record, so the program has nowhere to hang a recorder, a limit mark or a history window. HistoryKeeper does the recording and querying. What Program has to do is own one, feed it the clock, and pass its messages to the shell.

I'll add StartHistory and call it right after ShowMonitor and before TellSessionLimits. It reads preferences.conf from the config folder for ReadHistorySettings. A file that is missing or unreadable just leaves the defaults. The store goes in env_.dataDir, or in UserDataDir() when that is empty, which lets tests point it at a temp folder. The keeper also takes over sources_->historyTotals, so the totals strips can show today's or the month's figures instead of the session's. A write failure should not stop start-up. The keeper reports it as a problem message, TellHistory sends problems to ShowNotice and anything else to NotifyFromTray, and the monitor keeps running with recording() false. Each tick drains messages with TakeMessages, so a notice is shown once and not on every tick.

On each tick, before the engine, I call history_->Tick with the wall clock. Then I set engine_->state().overLimit from AnyOverLimit together with OverLimit for the chosen interface. If the keeper's batch count has changed since the last tick or flush, I call shell_.HistoryWritten so an open window refreshes. I keep historyBatches_ for that comparison rather than refreshing the window every tick. FlushHistory is there so a view can see figures up to this moment. It does nothing before start-up or while exiting. In Exit, history_->Close goes right after the tray icon is removed, so the last reading is kept however the program ends. ChangeHistorySettings applies the settings straight away, even when saving fails. It then loads the preferences file again and writes only the history keys. If that load reports an error, it returns the error and does not overwrite the file with a partial set, which would wipe the user's other keys and comments.

Other pieces need to follow. The header needs the dataDir field, the keeper members, accessors for history() and stripFont(), and an OpenHistory menu action wired to shell_.OpenHistoryWindow. The Qt shell has to build the window lazily from hooks, hide it on Quit, and give NotifyFromTray a title. ShowNotice should also write to standard error so a session log keeps it. The fake shell needs trayNotices and a log entry.

The tests should cover these points. A daily limit in preferences is exceeded after a flush and a tick, which sets overLimit and gives exactly one tray notice across two ticks. The "history" menu entry opens the window. Changing totals keeps the existing limit line and the "# mine" comment in the file. After Exit, the five-minute buckets add up to every reading up to that point. A data path that is really a file gives one notice containing "履歴なしで続けます", painting still happens, and recording stays off.